When a file given as a relative path or in the wrong letter case is copied to the clipboard, file managers cannot find it when pasting. They read each entry as the absolute path of the file exactly as it is spelled on disk. Copying should put each file on the clipboard under its absolute, correctly cased path.

Today CopyFilesToClipboard passes the caller's strings straight to forms::clipboard().setFiles. A path taken from the command line, such as "song one.mp3", may be relative to the current folder, and its case may differ from the file on disk. File managers read the resulting URI list literally, so they look for a file that does not exist. I want each entry normalised before it reaches the clipboard. runtime::ResolvePath already resolves case the way the rest of the program does, so I reuse it instead of writing a second case lookup. After that, if the result does not start with '/', I make it absolute with std::filesystem::absolute, using the error_code overload. If that fails I keep the resolved string rather than throwing. Empty strings are passed through untouched. The empty-vector check still returns false before anything else happens, and the list is built in full before the clipboard is touched, as before.

The header comment needs to describe this naming. The test should create a temp directory containing "Song One.mp3", change into that directory, and copy "song one.mp3". It must restore the current directory before asserting. Then it checks that the clipboard's file list holds the full correctly cased path and that the URI list is forms::fileUri of that path followed by CRLF.